The main window's transponder label is built from its own private list of mode names: "Off", "Standby", "Mode A", "Mode C". That list can drift from the names shown elsewhere. The main window should show the same mode name the rest of the program uses for the current transponder mode.

Right now ShowTransponderMode passes TransponderModeIndex() to a file-local helper, TransponderModeLabel, in an anonymous namespace. It holds a static table of four strings and returns "Off" for any index below 0 or above 3. Keeping a private copy of the mode names here means any rename or new mode has to be made twice. So I'm deleting the local helper and calling the shared TransponderModeName instead, next to wherever TransponderModeIndex lives, rather than keeping a second table in sync.

I still need to check that TransponderModeName is declared in a header this file already includes. I also need to confirm it handles out-of-range indices the way the old helper did, falling back to the first entry rather than reading past the table. Its strings should match the old four labels so the label text doesn't change. A test should call ShowTransponderMode for each valid index and for an out-of-range one, and check that the text sent through host::SetText matches the shared names.